Opening a file for reading, learning its identity, and telling whether it is a regular file are done today with POSIX calls written out separately in each reader: the states file opener and the state-file reader. The other changes suggest the project is moving toward a Windows build. These readers should go through one shared place for file access. Their messages and behaviour should stay as they are.

Today StatesFile::Open calls fopen with "re". On failure it builds its message from strerror(errno) with "cannot open: " in front. Then it calls fstat on fileno of the stream, and when that succeeds it sets identity_ through runs::IdentityOf and sets rereadable_ from S_ISREG. ReadStateBytes in the state-file code does its own open, fstat and read loop, including the EINTR retry. So the POSIX handling is written twice, and each copy needs sys/stat.h. The other changes also split the real-text reader into posix and windows sources, so the aim is probably to keep system calls behind a single interface. I want a stream-opening call in runs/system_file.h that returns either a stream together with its identity and a regular-file flag, or a FileFailure that carries a message. A sibling call, ReadFileStart, is what ReadStateBytes uses.

Here I keep the file name prefix from FileNameForMessage and append failure->message after ": ". The shared message therefore has to carry the "cannot open: " wording itself so the text does not change. That needs checking in the helper, and a test should pin the exact message for a missing file. In the old code, a failed fstat left identity_ and rereadable_ at their defaults. The helper has to keep that: a failed stat should still give an opened stream, with regular false rather than a failure. A test should check that a regular file is rereadable and that a pipe is not. The test support also loses MakeCharacterDevice, so any tests that used it need another look.